Tests that launch kel can be blocked by its single-instance lock whenever a game is already running on the desktop, or another test program is running at the same time. Each test program should keep its own lock so that launched instances start reliably, whatever else is running.

The test support file already registers a global gtest environment, TErrorLogFolder, in the TestData namespace. The programs the tests start take a single-instance lock. I infer that the lock sits under XDG_RUNTIME_DIR, which would be the user's shared runtime folder. So a kel played on the desktop, or one started by a parallel test binary, makes a freshly started instance refuse to run or defer to the running one. I want to isolate the lock per test program, not per test.

I'll add another global environment whose SetUp points XDG_RUNTIME_DIR at ScratchDir() with setenv and overwrite set to 1. Children inherit it, and nothing in the started programs has to change. This copies the TErrorLogFolder pattern rather than adding a command-line option. Open points to check: whether ScratchDir is unique per process, and whether tests that deliberately start two instances still see them clash with each other. A test should start kel while another instance holds the default lock and confirm it still runs.